Text that the daemon draws always uses the built-in font. That holds for posts and for the idle content. A user who has a bitmap font file of at most 5 × 7 dots (BDF, PCF, PCF.gz or OTB) cannot have the service use it. The service should draw all text with a font file named in its settings or on the command line. A character missing from that font should still show as '?'. When no font is named, the built-in font should stay the default.

PostSequence currently turns a post's Text, Scroll and Pages content into frames by calling FontText, DrawText, ScrollingText and PagedText. None of these calls is passed a font, so they probably all fall back to the built-in one. The length checks against kTextLength, kMaxScrollLength and kMaxPagedLength are unaffected by the font, and so is the Frames path. To honour a configured font, I'll give PostSequence a const Font& and pass it through to every one of those calls. Passing it is better than a process-wide font setting, because the service gets to reconfigure on reload. In the header I'll default the parameter to Font::BuiltIn(), so existing callers and tests keep working. I'll also update the header comment, which today says "the built-in font".

Several other changes go with this. DisplayService::Options carries the font and its path, and the service presumably hands options.font to PostSequence and to the idle content. Probably it should be the same font for both, which still needs a look. main reads the file with ReadFontFile and exits with 2 on failure. A reload that can't read the font is refused and the old settings stay. A service test should pin down three things. An idle "text AB" using a font file that has only 'A' draws "A?" with that font. A posted "BA" draws in the file's glyphs. A missing --font file ends startup with code 2.